Every data-set entry allocates zeroed settings and entry bytes for all of its channel slots up front, even though a set uses only a few channels and a listing can hold thousands of sets. Memory should grow only with the channels actually written. Reads of untouched channels should still see zeros.

Right now the DataSetEntry constructor sizes two vectors, settings_ to ChannelSettings::kSize * kChannelSlots and entries_ to kChannelEntrySize * kChannelSlots. Settings, ChannelEntry and SettingsBytes return pointers into them at an offset from Slot(channel). So every set carries the full 90-plus-32 bytes for each slot, whether or not the channel exists. I'll give each slot an optional per-channel block holding fixed arrays, kept in an array of unique_ptr. The non-const accessors create the block on first use. The const ones fall back to a static all-zero block, so reads never allocate. Because each block sits on the heap, a channel's bytes keep the same address for the entry's life, and ChannelSettings wrapping a raw pointer stays valid. I'm using per-channel blocks rather than one vector that grows, since growing it would move bytes that pointers already refer to.

Holding unique_ptrs makes the class move-only. I'll delete copy construction and copy assignment explicitly, and I still need to check that no caller copies entries. Block uses at(), so a bad slot throws instead of indexing out of range. Tests should pin down three things: untouched channels read as zeros through the const accessors, bytes written through Settings or ChannelEntry read back through SettingsBytes, and pointers stay stable after other channels are written.